The tool sequencing run marks a made tool it stores in the tool library in the wrong field of the operation record. It writes the tools view's "in library" mark (byte 786) and leaves its own mark (byte 751) clear, so records no longer say who stored the tool. The run also opens and closes the tools debug log ("23_Tools.txt") by hand. That handling does not fit the callers that already hold the log open, and it can leave the file open if the run ends early. The run should set its own mark, and the log should be handled the same way everywhere.

Today `addNewToolsToLibrary` sets `ope->toolInLibrary = 1` in three cases. The first is when an earlier operation of the same tool index already stored or found the tool in the library. The second is when `findSameLibraryTool` finds a matching tool. The third is when `addToolToLibrary` succeeds. `numberTools` then skips operations whose `toolInLibrary` is set. The record has a separate byte, `toolAddedToLibrary`, and it is the field the run should use. `toolInLibrary` belongs to the tools view. It is what the view sets when the user stores a tool from its menu. Because both writers share one byte, the record cannot tell the two apart, and the run's own field is never used.

The fix is to have the run write and read only `toolAddedToLibrary`, in all three places in `addNewToolsToLibrary` and in the skip test in `numberTools`. Places that only need to know whether the tool is in the library at all should ask `toolStoredInLibrary`, which accepts either mark. That covers the tool image, the store menu item and the editor's slot reset in the tools view. It also keeps older records readable, since they were stored with only `toolInLibrary` set. I keep `numberTools` on the run's own mark rather than the combined one, because it is numbering against what this run just stored. The library-refused path stays as it is: the message box and the retry by a later operation of the same tool are unchanged, and the mark stays clear.

The second problem is the log. `sequenceTools` assigns `g_toolsLog` from its own `fopen(..., "w")` and closes it at the end. If the function leaves early, the file stays open. If a caller already holds the log, as `createOperationsPerGroup` does with its `TOOLS_LOG` guard, this reopen probably drops the caller's handle. The caller then loses everything it would log after the sequencing. Replacing the global with the shared `ToolsLogOpen` guard and the `toolsLog()` accessor puts opening and closing in one place. Both callers then get the same behaviour. I still need to check how the guard behaves when one is already alive, so that the nested case really keeps the outer log. `flattenGroups` fetches the log once per view into a local and passes it to `print` and `alignColumns`, which still accept null when debugging is off.

Other code moves with this. The global definition gives way to the new log header. The local `TOOLS_LOG` struct in the group creation code goes, and its early `close()` becomes `ToolsLogOpen::close()`. The tools view switches to `toolStoredInLibrary`. The field comments in the record say which writer owns which byte. Any other reader of `toolInLibrary` in the project still needs a look, to decide whether it wants the view's mark or the combined test.

The sequencing test should check the raw record image, not just the struct fields. After a run that stores or finds the tool, byte 751 (`ope_layout::toolAddedToLibrary`) should equal the expected mark and byte 786 (`ope_layout::toolInLibrary`) should stay 0. `toolStoredInLibrary` should agree with the expected outcome for every operation of the tool, including the repeated one. When the library refuses the tool, `toolStoredInLibrary` should be false and the tool should be numbered from the counter.